Shared-memory views can claim more bytes than the mapping behind them really holds. When a longer file is opened with a smaller mapping, the offset is checked against the file's length, so the caller can get a pointer into memory that is not mapped. A view size is never cut to what lies beyond the offset. And OsMemFree with OS_MEM_HANDOVER treats a mapped view as another module's heap block. I want views limited to the real mapped object, bad offsets and oversized requests refused and logged, mapped items always fully released, and the header documenting all of this.

Today OsMemSharedAlloc sets the object size to the file's length whenever the mapping was made with no size, or when a file is open and the mapping is smaller than the file. That second case is wrong. A mapping created with a size holds exactly that many bytes, even over a longer file, so an offset between the mapping's end and the file's end passes the check. The bytes behind the pointer are also computed badly. A positive a_i32View is capped only at the size, not at what remains past the offset. A view of zero or less becomes object minus offset, with no check that this fits a 32-bit view count. The offset-refusal message reuses the MapViewOfFile failure text, which misleads.

The fix follows from what a mapping is. The object is the mapping's own size when it has one, otherwise the file's length. I considered keeping the file-length fallback for opened files, but only the mapping decides what a view may address. The bytes behind the pointer are the smallest of the request, the size, and the rest past the offset. A "rest of the object" request over 0x7FFFFFFF bytes is refused, because an item's view size is 32-bit just like its size. For links, the maxsize the link names is only a claim. I check it by mapping a view of just the last bytes, from the last granularity boundary to its end. That maps at most one block instead of the whole memory, and the system refuses it when the memory ends earlier.

On release, the handover shortcut in OsMemFree runs whenever the flag is set and there is no free callback. A mapped view passed that way would go to the other module's allocator and leak its mapping and file handle. I will ask VirtualQuery whether the pointer is MEM_MAPPED, and if so skip the shortcut. Further down, an OS_MEM_TYPE_MEMORYMAP entry always releases its view, mapping and file, whatever the flag. The free path's comment now says that only a handed-over heap block leaves its memory to the other module.

The header needs to say all of this in words. It should describe how the object's size is chosen, that offsets at or beyond it are refused, how the view is cut, and the 0x7FFFFFFF limit. It should also say that OS_SHARED_TRUNCATE never applies to a link, and that OsMemFreeUntracked releases a mapped item fully. For OsMemThreadSafeAlloc I will document null for sizes above 0xFFFFFFFF. For OsMemThreadSafeFree I will document that a name with ':' or too long for a buffer name is refused, logged, and releases nothing. I still need to check that the implementation does exactly that before the comments claim it.

Tests should check the byte count behind the pointer in several cases. A created file of one granularity block with the offset 5536 bytes before its end gives 5536. An opened 100000-byte file at offset 70000 gives 30000. An offset at the granularity on a created 100-byte item is refused with the new message. A 1 MiB file opened with a 100-byte mapping is refused at offset 200000, also when the whole object is forced to be mapped. The tests should also confirm that the first and last bytes read back from the file and that the last byte is writable. A link opener should map only its own window, not the full memory.